The sprite reader tests split closely related checks of the robust sprite format across separate tests, each paying for its own fixture setup. The check that transparency takes only the first character should live in the test that already exercises robust keys, separators and values.

RobustKeySeparatorsValuesAndLeftOverLines already loads a robust sprite whose transparency is a space, and checks the log for transparency and unused header and footer lines. RobustTransparencyTakesTheFirstCharacter loads a variant where "transparency #" becomes "transparency #x" and expects getTransparency() to be '#'. It exercises the same parsing path, so I am folding it into the first test, in line with merging related tests elsewhere in the suite.

The catch is that a second load() in the same test follows a sprite already loaded by the first. The helper probably uses a fixed label, so the second load would likely be refused as a duplicate or leave stale state. So between the two loads I call ResourceManager::getInstance().shutDown() and assert that startUp() returns 0, which empties the tables. The merged test still has to pin down both things: the earlier log messages, and then that only the first character after the key counts as transparency.